The plot benchmark program measures whole plots against a bare fill and times a z sweep written out as a GIF. It says nothing about SVG output, even though the program now has two ways to write an SVG page: Qt's SVG generator driven by a painter, and the program's own SVG canvas. Without numbers, nobody can tell whether the own canvas is faster or slower than Qt's, or by how much for each formula. I want the benchmark to time both ways of writing the SVG page for every plot case, and to report the own canvas relative to Qt's.

Today the benchmark registers the sweep benchmarks at 507x266, one plain plot and one GIF of 100 frames, plus the per-size plot groups. RunWithRatios gets "Fill" as the default baseline, and the sweep group overrides it with "One plot". Nothing covers SVG. The program can write an SVG page through PlotFile with TOutputFormat::Svg, which goes through Qt's painter on its generator. It probably can also write one through PlotSvgPage with its own canvas from plot/drawing/SvgCanvas.h. That header is new to this file, so that entry point still needs a check that it really exists and takes the engine, evaluator and request the way PlotFile does.

I plan two small benchmark functions that follow the GifSweep pattern. Each builds a TPlotSetup for the case and size once. Each iteration sets ResetView on the engine's view so every run starts from the same framing and not from whatever the last iteration left behind. Each then produces the whole page as a QByteArray and passes its data to DoNotOptimize. The two functions do the same work apart from which SVG path is taken, so their ratio says something about the canvases and not about setup cost.

For registration I loop over Cases and build a name from the formula, with " (polar)" appended for polar cases. A polar and a plain case with the same formula would otherwise collide. I put both benchmarks under a "SVG page 507x266" group, one named "Qt's generator" and one named "Own canvas", at the same start size the sweep uses. I register them before the size groups. Then I add {"SVG page 507x266", "Qt's generator"} to the ratio overrides so this group is reported against Qt's output and not against Fill. Names are handed over as c_str() of temporaries. That works only if RegisterBenchmark copies the name, which I believe it does, but it is worth confirming.

There are no assertions here, but a quick sanity check is still worth doing. Both pages should come out non-empty, and they should roughly match in content, because otherwise the ratio compares unequal work. I also extend the header comment to describe the new SVG comparison.